The main window has no way to see radar objects overlaid on the camera picture. The road scheme gets live objects, road geometry, average tracks and display toggles. Nothing draws the same data projected onto video. The View menu's video toggles (lane bounds, lane lines, distance lines, object dimensions, current and average tracks) are saved in the store but affect nothing. There is also no way to edit the Xolt configuration and keep it in the work profile. The window should own a projection view and a Xolt config editor, and both should stay in sync with the store, the road builder, the objects helper and the server client, the same way the scheme does.

Right now makeWindowConnections and makeClientConnections each build a table of Connection rows and pass it to connectAll. The RoadObjectsWidget (scheme) is fed from four places. The store gives it the paint-objects flag. The RoadBuilder gives it the road geometry. The ObjectsHelper gives it raw objects, sorting results and average tracks. The client gives it frames, objects and radar position. The video display flags already have store signals, such as showLaneBoundsOnVideoChanged and showDistLinesOnVideoChanged, but only the menu actions listen to them. No receiver acts on them.

The header will hold a ProjectionWidget and a XoltConfigWidget as value members next to m_roadConfigWidget, with accessors. The drawing logic lives in the widget's drawer, a ProjectionDrawer reached through m_projectionWidget.drawer(). I'll take that pointer once as a local in each function, the same way scheme and helper are taken. Each signal then gets a drawer row right beside the matching scheme row, and nothing is wired to the widget itself. Keeping the data plumbing on the drawer separates painting state from the widget shell. Placing each drawer row next to its scheme row makes it easy to check that the two consumers get the same data. I'm not adding a separate connect function or a relay through the scheme. That would break the single-table pattern, and connectAll already gives one place to check connections.

On the window side, the six show*OnVideoChanged signals and paintObjectsChanged go to matching drawer setters with kDirect, as the existing store rows do. The road builder signals (applyingRoadStarted, roadAxisLine, laneBorderLines, roadBorderLines, distanceLines, applyingRoadFinished) and the helper signals (rawRoadObject, sortingFinished, averageTracks) use kAuto, like their scheme rows. That matters if the builder or helper runs on another thread. roadTanAngles and laneCenterLines stay away from the drawer, since the projection probably doesn't need them. The drawer's startApplyingRoad takes only the QRectF, dropping the QPointF, which the old-style SIGNAL/SLOT syntax allows. The drawer also emits sight(QPointF,QPointF,QPolygonF) toward the scheme, so the scheme can show the camera field of view. That is the one row where the drawer is the sender.

The Xolt config follows the road-config triangle exactly. The widget emits xoltConfigChanged into the store's setXoltConfig. The store emits xoltConfigChanged out to both the drawer and the widget. The echo back into the widget could loop if the widget's setter re-emits when the value is unchanged. The road config uses the same pattern, so the store probably guards against no-op changes, but I should check that in the store and in the new widget. The store needs setXoltConfig and the signal, and the profile handler probably has to save the value.

On the client side, the drawer gets radarStateChanged, frameStarted, frameDateTimeUtc, roadObject and radarPosition, all with kAuto. These are the same inputs the scheme uses for one frame, so startFilling, addObject and finishFilling bracket each frame the same way. That works because finishFilling comes from the helper's sortingFinished. Raw objects reach the drawer only through the helper, not straight from the client, which matches the scheme.

Edge cases: m_projectionWidget has to be constructed before makeWindowConnections runs, which member-initialisation order in the header takes care of. The initial store values must reach the drawer, so the profile apply has to emit after the connections exist. Signatures have to match exactly, or connectAll will fail at runtime. A test should go through every drawer row and check that the connection succeeds. It should toggle each video flag in the store and see the drawer's state change. It should push a Xolt config through the widget and check that the store and drawer get it with no loop. It should also run one frame from the client and check that the drawer gets start, objects and finish in order.